The direct-save command, which writes results straight to a file without putting them on screen, has no coverage in the UI test run. It should be exercised end to end, so that a regression in the file it writes or in the window state it leaves goes unnoticed no longer.

The test program drives the main window through scripted answers to dialogs and then checks the file bytes and control state. It already covers the ordinary save, including that a line of blanks is not written, but nothing sends IDM_D_SAVE. That command writes a file straight from the data and leaves nothing on screen, so its path through the code is probably separate and untested.

I add a block that deletes Direct.txt in the work folder, queues a Save As answer naming it and a message-box answer for the "書出し終了" notice, sends IDM_D_SAVE, and pumps until the answers run out. The checks pin down that the file is non-empty and the after-state: the result list box is empty, ResultText is just "合計\r\n", and the IDM_SAVE menu item is grayed, since there is nothing on screen to save. Deleting the file first keeps a leftover from an earlier run from passing the file check.